Each scripting state container, such as GUI, Renderer, System, Planets, Time, Camera and Targets, carries its own hand-written copy of the same singleton plumbing: a static pointer, a constructor and destructor that register and clear it, and a lazily creating instance(). I want that boilerplate written once and shared, so the containers cannot drift apart and new ones stay short.

Today GUI derives from StateContainer and keeps a file-local s_instance. Its constructor sets s_instance to this. Its destructor clears it only if it still points at this. GUI::instance() news up a GUI when there is none, and the new object registers itself. Renderer, System, Planets, Time, Camera and Targets each declare the same trio. Their comments ("The new object becomes the instance", "made on first use") suggest the same bodies behind them. I want one CRTP base, SingleContainer<T>, in scripting/ContainerSupport.h. It should hold the static pointer, do the registration in its own constructor and destructor, and supply instance(). With that in place, GUI's constructor and destructor can be defaulted and the static and the three functions leave the .cpp.

Targets keeps its own constructor because it also sets the pick registry's mode. Only its destructor becomes the default. The base must keep the current semantics. A newly constructed object replaces the instance. Destruction clears the pointer only when it is the current one. instance() creates on first use. The base should be templated rather than a shared non-template static, so each T gets its own slot. The other containers' .cpp files need the same cleanup, and so do any includes of StateContainer.h that still remain. A test should pin down lazy creation, that the newest object becomes the instance, and that destroying an older object does not clear a newer one.